Writing the final Xing/Info frame fails on genuine LAME reservations whenever the final frame's mode extension differs from the reserved frame's header. The check also accepts frames it should refuse: any frame that already carries a marker, or a silent audio frame that is blank only past the marker. The writer should accept only a true reservation or an identical rewrite, so it never overwrites another stream's audio.

Today IsReservation requires the first four header bytes of the found frame to match the tag frame exactly. It then accepts the found frame if "Xing" or "Info" sits at the offset MarkerOffset located in the new frame, or if everything from that offset on is zero. LAME sets the mode extension only in the final frame, so byte 3 can legitimately differ from the reservation, and a real reservation gets rejected. In the other direction, any frame with a marker at that spot passes, even a different tag. A silent audio frame whose bytes from the marker onward happen to be zero also passes, because its side information sits before the marker and is never checked.

I'll drop the marker offset. Write only needs to know that the frame has a marker, so MarkerOffset becomes HasMarker returning bool. IsReservation accepts an exact match as "written before". Otherwise it needs the first three header bytes equal, byte 3 equal once the 0x30 mode-extension bits are masked, and all zeros after the header: from byte 4 when protection bit 0 of byte 1 is set (no CRC), else from byte 6 after the CRC. Tests should cover: a reservation that differs only in mode extension is accepted; a rewrite of the same frame is accepted; a different tag frame is refused; a silent frame with nonzero side information is refused.